When `brelo-ctl view` runs with no query FILE and attaches to a running simulation, it quietly ignores --rate, --dbg and --brelo. Users think those settings took effect when they did not. The command should reject them with a clear usage error that explains the running simulation keeps its own settings. It should point users to `brelo-ctl rate` and `dbg` for changing them.

Today `view` parses --dbg into `modes` up front and reads --rate and --brelo while it builds a RunRequest. That request is only built when `call.words` is non-empty, meaning a FILE was given. Without a FILE the options are accepted and then dropped without any message. I want to throw a UsageError when `call.words` is empty and any of rate, dbg or brelo is present. The message should name the `brelo-ctl rate` and `dbg` commands as the way to change a running simulation. The check goes before the RunRequest branch. The `dbg` parse stays above it with its default "boot,usr1", so a malformed --dbg value is probably still reported by that parse before the usage error.

I could warn and carry on instead, but a hard error matches how the verb already handles misuse. The check must look at whether the options are present, not at their values, because the dbg default would otherwise look set. I'm also bumping `help_column` from 16 to 17. That is probably to fit help text that changes elsewhere and is worth checking. Tests should pin down three things. Each of the three options without a FILE raises the usage error. The same options with a FILE still work. Plain `view` with no options still attaches.